The custom OFDM load check can let through sections whose resource groups all cover the same cells. It treats the grid as the upper limit. The resource list, however, builds every group's cells on its own, so forty groups over one grid cost forty grids of memory, and the load passes anyway. The estimate taken from the symbol and subcarrier index texts should count every shared cell once for each group that visits it. This applies also when only one of the two texts is split into groups. Such sections must be refused with "Too many Resource Elements!" before anything is built.

The test for the element bound states the current contract. The bound is never below what the list builds, it equals the list's count for groups that share no cell, and it is never above the grid. So two groups that each cover all 20 symbols and all 16 subcarriers are expected to give 20 * 16. That last clause is the problem. The loader sums get_text_element_bound over the blocks and compares the sum to the element cap. If the groups' cells are clamped to one grid together, the sum can be far below what the groups actually build.

I could try to bring the list in line with the bound by merging groups that overlap. But the list keeps groups as separate entities, and the check is only meant to predict memory use. So the bound has to follow what gets built: each group adds its own cells, and only repeats within one group collapse, as the "0:1:0:64" case already shows. I am rewriting the comment on ElementBoundOfGroupTexts to say this. The two-group case becomes 2 * 20 * 16.

The cases most likely to slip through are groups on only one side. I am adding three groups in the symbol text over symbols 0:1999 with a plain "0" subcarrier text, expected 3 * 2000. I am also adding two groups in the subcarrier text over -8192:8191 with a plain "0" symbol text at FFT 16384, expected 2 * 16384. The other text then presumably applies to every group. The existing refused case, where group 0 keeps symbol 0, and the plain S-by-N case should not change.

At load level, I am adding a hostile case with forty groups, each spanning symbols 0:1999, on a single block. The subcarrier text is "-512:511" and the FFT length is set to 1024. One block keeps the block cap out of the picture, so only the element bound can refuse it, with "Too many Resource Elements!". Separately, section_of is needed by other tests now, probably the new state-file budget tests. So I am moving it from this file's local helpers into the shared test header and deleting the local copy.